The X11 close probe finds the window by name, checks its width and height, and then sends it WM_DELETE_WINDOW. It does not notice a window whose top-left corner lies off the screen. Such a window would pass even though the user could not reach its title bar. The probe should also fail when the window is placed like that.

Today, after finding the window, the probe reads its XWindowAttributes and prints the name and size. It returns 1 with an "expected WxH" message only when width or height differ from the arguments. Position is never looked at, so a window placed at negative coordinates still counts as a success. That matters for a check that stands in for a user pressing the window manager's close button.

I'll print the x and y next to the size, so a failing run shows where the window landed. After the size check, I'll return 1 with its own message when attributes.x or attributes.y is below zero. I only test the top-left corner against zero and leave out the right and bottom edges against the screen size. The corner is what keeps the title bar reachable, and that keeps the check simple.

One caveat: under a reparenting window manager the coordinates are probably relative to the frame, which is likely to keep them non-negative. The header comment and the exit-status description need to mention the new condition too.